PageSetup keeps paper size, orientation and fit mode as free-form strings such as "a4", "landscape" and "page". A typo or unexpected value compiles and then quietly falls back to defaults in layout and in the dialog. These three fields should only be able to hold the known choices, checked by the compiler.

Today PageSetup::size, orientation and fit are std::string fields with defaults "letter", "portrait" and "width". Every consumer compares literals. paperInches checks for "legal" and "a4". printScale checks for "actual" and "page", and planPages checks for "page". The xlsx reader maps paperSize codes to names. The page setup dialog round-trips strings through QComboBox item data. Any misspelled literal compiles and silently behaves like the default. I'll replace each field with a small scoped enum holding exactly the current values (Letter/Legal/A4, Portrait/Landscape, Width/Page/Actual), and keep the defaults.

Making the dialog's Choice table a template over the enum lets me store the value as int in the combo data and cast it back. I'll rename paperSizeName to paperSizeOf, because it now returns the enum. The reader test's Fit table and this dialog test need to use enum values. The dialog test should still check that the stored record seeds the combos and that chosen() hands back Legal with margins, header and footer unchanged.